The CSV import dialog sometimes imports the wrong columns, or fails, even though the preview looks correct. This happens when a column name is written in UTF-8 (the preview shows names as Latin-1) or when two columns have the same name. The dialog should import exactly the columns the user checked in the preview, whatever their names are.

Two other problems should be fixed at the same time. A column whose name or values contain a control character, such as a tab or a line end, should be greyed out with a note saying where. And any unexpected failure during reading or importing should appear in the error box instead of escaping the dialog.

Today ImportButtonClick builds CsvImportOptions by copying each checked column's survey name into options.variables and the weight column's name into options.weightColumn. The builder then matches those names against the header it reads again. The preview turns names into QStrings as Latin-1, while a file can spell them in UTF-8, so the names the dialog sends may not match the header. Two columns with the same name cannot be told apart by name at all. The fix is to stop going through names. The options now take a ChosenColumns holding column positions, which are the row indices the user actually ticked. On the builder side, a check compares those positions against the header as it is re-read. That covers a file edited between preview and import: a position outside the header or a duplicate position becomes an ImportError, not a silent misread. I also move the "fewer than two variables" return so it runs before the options are built.

For control characters, CsvColumnSurvey gets a controlCharacter description. RefusalOf returns it first, ahead of the category checks, so the existing greying-out logic disables such a column and shows the note. UpdateChoices probably then leaves the Import button off when fewer than two usable columns remain.

Both slots currently catch only ImportError and IoError. Anything else the reading throws would escape a Qt slot. I widen the second catch to std::exception and rename ShowIoError to ShowError, because it is no longer only about I/O. ImportError stays caught first so refusals still go to the warning sink.

The tests should pin down three things. First, UTF-8, Latin-1 and duplicate-name files import the previewed columns, with correct variable names and a correct cell count. Second, control-character columns are disabled with their exact notes. Third, a missing file ends in the error box with the window still open.